The experiment binary I/O tests, along with their sibling system, experiment and matrix tests, put no space between the control keyword and the parenthesis: `for(`, `if(`, `while(`. Other code in these same files already writes `TEST_F( ... )` and `SCOPED_TRACE( ... )` with spaces inside the parentheses. This mix makes the files inconsistent and adds noise to diffs whenever a formatter touches them. Control statements in these test files should follow the project's spacing convention (`for (`, `if (`, `while (`), and test behaviour must not change at all.

In this experiment binary I/O test file, the keyword style is mixed. Helpers like `loadBytes` write `if( endPos )`, `oneRow` writes `for( size_t i ...`, and the table-driven tests loop with `for( const Case& c : cases )`. The surrounding calls, meanwhile, already use the spaced-parenthesis style. The sibling test files have the same pattern: the system I/O tests, the experiment fixture tests and the ZMat binary tests all use `for(` along with `if(` or `while(` while the rest of their code is spaced.

Nothing here is broken. The problem is consistency. A formatter configured for a space after control keywords would rewrite these lines the next time anyone touched them, and that mixes unrelated churn into real changes. I would rather settle it in one pass across these test files.

In this file the rewrite is purely mechanical: insert a single space between `for`, `if` or `while` and the opening parenthesis. I leave the bodies, conditions and loop bounds untouched. That covers the `cut < block.size()` truncation loop, the `at < block.size()` byte-flip loop, the version list in `UnknownVersionsAreRefused` and the step ids `{ -1, 128, 1 << 20 }`. Single-statement bodies such as `if ( legacy ) b.table( ... );` stay on their lines here. I considered also splitting one-line loop bodies onto their own lines to match what a formatter would produce, but in this file the loops already have their bodies on a separate line or in braces, so there is nothing to split.

Some of the sibling files do have one-liners. Examples include `for( size_t i ...) t->add(...)` in the experiment fixture helpers, the `while( e->mixstepCount < MAX_MIX_STEPS ) ASSERT_EQ(...)` loops, and `for( int32_t v : vs ) i32( v );` in the ZMat byte builder. Those get their bodies moved onto the next line, and a long `EXPECT_EQ ... <<` chain gets wrapped. I keep this file to the keyword spacing only, because there is nothing else in it to adjust.

The one thing I need to be careful about is not altering semantics by accident. Some bodies hang off an unbraced `if` or `for`, such as `if ( !c.refFields ) continue;` inside the mixstep loop, and the nested legacy branches. Moving or rebracing any of those could change which statement a condition governs, so I only touch the space before the parenthesis. The `SCOPED_TRACE` placement and the `ASSERT_EQ` versus `EXPECT_EQ` choices stay exactly as they are, since they decide whether a failing iteration stops the loop.

No new test is warranted, because behaviour is identical. What I check is that every test in these files still compiles and passes unchanged. That includes the truncation and byte-flip sweeps, which iterate over every position in `fullBlock`; they should run the same number of iterations with the same assertions. A quick search for remaining `for(`, `if(` and `while(` in these test files should confirm that nothing was missed.